The handshake reader currently keeps only the key, origin and subprotocol headers, and it throws away the request line along with every other header. Later checks need the request line, the Host value and the Accept value, so the parsed request should carry all three. When a header is repeated, its values should be preserved rather than having one overwrite the others.

Today HandshakeRequest holds key, origin and protocols. EndLine matches each line against those header names and ignores the rest, the request line included. To expose more, I'm adding three std::string members: requestLine, host and accept. Each gets a "= {}" default, the same as protocols, so code that builds a request as {key, origin} still compiles and leaves them empty. The reader needs a way to recognise the first line. A firstLine_ flag that starts true and is cleared after the first EndLine is the simplest option, and it is cheaper than counting lines. The request line still goes through the ordinary header checks afterwards, which does no harm.

Host and Accept follow the protocols pattern: repeated headers are joined with ",". That way a duplicated Host stays visible as a list instead of one copy silently winning. Host is trimmed. Accept is appended untrimmed, like protocols. Tests should cover the captured request line, the joining of repeated Host and Accept headers, mixed-case header names, and the empty defaults.